A purchase-order window left open can overwrite an order that a delivery note served in the meantime. Saving the header, or saving or deleting a line, only checks that the order still exists. It never checks that the order is still in the state the window read.

A new order can also end up on a number that delivery-note lines of a deleted order still name. Those notes' goods would then count against an order they were never written for.

Writes should be refused when the order's state changed under the window, and such numbers should never be used.

The pending-to-receive bookkeeping should also track each order's waits per article, not only stock rows.

Today GuardarPedido, AntesDeGuardarLinea and AntesDeBorrarLinea lock the order with BloquearPedido and accept any stored state. A window opened on a pending order, which a transfer then served, can still save its header or add or change lines. The new writes then disagree with what was received.

For a new order, the only check is existePedido on the proposed number. A deleted order leaves no PV_PEDIDOS row, so its number looks free even while PV_ALBARANES_LINEAS still names it.

I will pass the state the window read down to the writers as an optional QString, and compare it inside the transaction. BloquearPedido can already return the stored state through a pointer. A small helper will lock, compare and return the warehouse, throwing changedByOther on a mismatch or a missing order. GuardarPedido takes the read state from cabecera.valueAsRead("Estado"), so header edits always check it. Line writers get it from the caller, and nullopt keeps the old behaviour for callers that do not know it.

AntesDeBorrarLinea stays tolerant of a missing order or line: it returns nothing. It must still refuse when the order exists in a different state.

For numbering, I compare against SiguientePedido instead of probing existence. That value already takes the maximum of orders and note-line order numbers, so "id below it" covers both a taken number and one named by stale notes. The proposed number then moves on to the next free one. A typed number cannot be silently changed, so if NombradoPorAlbaranes says notes name it, I refuse it with ErrorKind::Refused and a message asking for another number. I expose NombradoPorAlbaranes in the header since other writers may want it. The retry on a duplicate refused by the database stays as it is.

On the pending side, pendiente::Pares becomes pendiente::Cambios, which records the order's wait for each article plus the stock pair. Line writes and deletes use cambios.Pedido(pedido, articulo, almacen). Moving an order between warehouses only inserts stock pairs into cambios.pares, because its waits don't change. Cambios from escribirConElPedido are merged with Unir.

AntesDeGuardarLinea must also hold the line's unit reference before the figures read its size. Then a concurrent size change is either visible or waits. I hold it with the PV_ARTICULOS reference left out, since the article is held in its own pass. The transfer code and the header comments change alongside to match the waits model. The window code that calls GuardarLinea and BorrarLinea still needs a look so it passes the read state.

Tests should pin these cases:
- Saving the header, saving a line and deleting a line each raise Changed when the stored state differs from the read one. Each still succeeds when the state matches or is nullopt.
- Deleting a line of a deleted order still writes nothing and does not throw.
- A proposed number that only orphaned note lines name advances to SiguientePedido.
- A typed number that note lines name is refused.
- Moving an order's warehouse updates both stock rows' figures without disturbing its waits.